Voice files can carry clips shaped to get past an averaging loudness check: short full-scale bursts in quiet filler, a loud ending, clicks, a high tone, a clip lying off zero. Even if the file check misses one, nothing holds the sound that reaches the audio device to a fixed ceiling. Whatever the game plays, after SDL resamples it to the device's rate, should never go above that ceiling. The cat's own voice, including its loudest clip, must come through unchanged and still clearly audible. This protects listeners' ears and speakers from a bad voice file.

The SDL back-end tests already play sound through SDL's disk driver. They set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, run the machine with `RunInMachine`, and count `pulled` samples and `ended_calls` from a pull callback. Then they read back the float samples the device received. That is the right place to pin a playback ceiling. It checks what the device actually gets after SDL's own resampling, not what some stage in front of it believes it produced. A unit test on the limiter alone would miss overshoot that resampling can add between the samples it was given.

The loud fixtures will be shared through `tests/data/loud_clips.h`, so the file check, the desktop tests and this test all use the same set. Here I decode each clip the way the game does, with `VocStart` and `VocDecode` from `voice/vocdecode.h`, in chunks of 1000. I keep the rate the decoder reports in `loud_rate`. A new pull callback, `PullLoud`, hands out those samples from `pulled` onward, returns at most `max`, and returns zero once the clip is used up, which should bring the end callback. `pulled` is atomic, so I read it with `load()` in the arithmetic. I put the whole play-and-read-back sequence in one helper, `PlayedThroughDisk`. It is forward-declared so the test reads first.

For each fixture I assert three things: the device got some samples, the largest absolute value is at most `platform::kCeiling`, and it is above 0.2. The lower bound matters. A stage that muted everything would pass the ceiling check, and the fixtures are meant to be heard, only held down. `SCOPED_TRACE` with the fixture name tells me which one failed.

The second half covers the other side. The cat's clip with the highest peak, clip 5 at about -5.1 dBFS, is cut from the shipped NUBBO123.VOX at bytes 29056 to 34815. I check the file is long enough before slicing it. Played through the same path, its peak must stay strictly below the ceiling and above 0.4. That shows the shipped voice never reaches the limiter, and so is left as it was. Reading the file with `istreambuf_iterator` needs `<iterator>`.

Each run has edge cases to handle. The clip's rate is usually not the device's, and resampling is the point of the test. The wait loop gives up after 5000 ms so a missing end callback cannot hang the suite. The temp file name includes the pid, the file is removed afterwards, and `SDL_AUDIODRIVER` goes back to `dummy` so later tests are not affected. If the disk driver fails to open, that is reported with `ADD_FAILURE`, and the empty result then stops the assertions through `ASSERT_FALSE`.

Other parts change alongside this. The file check now measures K-weighted momentary loudness, in LUFS, with a named measure. Its messages, and the library, voxtool and desktop tests that expect them, need updating to the new figures. The playback ceiling in `platform/common/limiter.h` has to be in the SDL output path for this test to pass. I still need to confirm how the back end applies it after resampling.